Several definition forms (the checklist lesson form, the score type form and the discipline/enzebat form) each build their own file-name label and "ابزار صدا ..." sound button by hand. Each also opens the record-sound dialog and then asks the parent list to refresh its prompts. This copy-pasted code has already started to drift, for example in whether the button is flat. The forms should share a single implementation of the prompt-sound controls and the recording action, so they stay consistent and can be fixed in one place.

Today each form's constructor creates lbFileName as a QLabel with "...", its object name, left-to-right direction, left/vertical-centre alignment and word wrap, then adds it to the box. It then creates btnSound with the Persian caption, its object name and autoDefault off, and adds it right-aligned. btnSoundClick calls ShowFormModalByClassWithLabels for TFrmAnsRecordSound, passing lbFileName and lbDesc. Afterwards it looks up refreshPrompts() on parentWidget() and invokes it if present. The only differences between forms are which edit supplies the description (edName, edScoreName, edDesc), whether showPath() runs first, and the enzebat form making the button flat.

I'll move both pieces into a shared header and source file. One helper takes the panel and layout and fills in the caller's lbFileName and btnSound members by reference. That way existing member fields, object names and connect calls keep working. A second helper takes the owning widget, file name and description, shows the modal form and refreshes the parent list. I'm keeping per-form quirks at the call site. showPath() stays before the call, and setFlat(true) is applied after creation in the enzebat form, which works because the helper hands back the button pointer. I'm not folding those in with extra flags, because they are local choices, not shared behaviour. Once nothing in a form uses FormLabels.h directly, the include can go.

The refresh step must still use the form's own parentWidget(), so the helper needs `this` and not just strings. Object names must stay "lbFileName" and "btnSound", since other code probably finds these widgets by name. A test should check that each form still has both widgets with those names, alignment and autoDefault off. It should also check that the enzebat button stays flat, and that clicking passes the trimmed file name and description and refreshes a parent that exposes refreshPrompts(). Any other forms with the same copied block still need a look.